The clone progress log's summary names disks by their zero-based index, so the first disk appears as "Hard disk 0". The disk lists number disks from 1, so the log and the lists disagree. The summary's "From" and "To" lines should use the same numbers as the lists.

CloneSummaryFrom and CloneSummaryTo format the sourceDisk and targetDisk indexes straight into the text. Those are zero-based, but the disk lists the user picks from call index 0 "Disk 1". So a clone from the first disk to the second is logged as "From : Hard disk 0" and "To : Hard disk 1". The fix I want is to add one to the index at the point of display, in both formatters. I don't want to change the index values callers pass, because those probably address disks elsewhere. A short comment in the From formatter will say why the offset is there.

Two tests need updating. The formatter unit test should expect "Hard disk 1" for index 0 and "Hard disk 2" for index 1. I'll add a note that these match the lists' Disk 1 and Disk 2. The GUI walk-through test checks the progress page log, and it now has to look for "From : Hard disk 1". Its checks for the partition lines and the boot-track exclusion stay as they are.